The ISO directory reader gives each entry's name, size, kind, date and time, but not where its data starts on disc. Callers need that starting block for each entry, so that the cross-check against libiso9660 can also compare entry locations.

ReadIsoDirectory walks the directory's records with ForEachRecord and skips self and parent entries. For a multi-extent file it sums the lengths and pushes a single DirEntry, tracking this with the continues flag. It reads each record's kExtent field only to find subdirectories, and callers never see it. DirEntry is probably shared with code that has DOS-style meaning, so I don't want to add a disc block field to it. Instead I'll take an optional output vector, defaulting to nullptr so existing callers still compile. Each time an entry is pushed, I push LoadLe32 of that record's kExtent into the vector, which keeps it index-aligned with the entries.

For multi-extent files this is the first record's block, and the header comment should say "(first) extent". The vector is cleared at the start of listing. An early nullopt return leaves it untouched.

The comparison test should add an extent field to its Entry struct and check it against stat->lsn from libiso9660. That pins down the value for every entry, multi-extent files included.